Building a counting tree from keys that arrive in order walks the whole list-shaped tree for every key. The only shortcut sits privately in the rule computation code and handles strictly ascending keys only. Other tree builders need the same speed for ascending runs, descending runs and repeats. The resulting tree must be exactly the one that adding each key through the root gives.

Today a small helper, AscendingKeys, lives next to TRuleComp::CalcObjInfo. It keeps a pointer to the node added last, calls Add on it, and then steps to its right child. That only works because object numbers there are strictly increasing. A repeated key would be counted at that node and leave the pointer null, and a smaller key would land in the wrong place. Code that builds trees from object numbers taken from elsewhere, such as the rule loading with object lists, probably cannot rely on that ordering.

I want a general builder next to TIntTree that tracks both the smallest and the greatest node. A key greater than or equal to the greatest can only end at or below that node, which has no right child, so adding there takes one step. After that I move the pointer only if a right child appeared. The smallest side mirrors this with less than or equal. Any other key goes through the root. I reject sorting the keys first or balancing the tree, because either would change the shape, and the pre-order and counts must match adding through the root. The first leaf comes from NewLeaf, so an allocation failure throws CalcError(2). Release clears both pointers. CalcObjInfo switches to the builder, and the helper goes away. A test should compare pre-order and counts against adding through the root on random sequences that mix rising runs, falling runs and repeats. It should also check that an empty builder releases null.